The shell tests (shortcuts, special folders, icon lists) build their scratch machines from the generic default machine description, so they depend on whatever that default holds. They should instead spell out the shell-ready machine they need, in one shared place, so the default can change without breaking them.

Today the shortcut test fixture default-constructs its `ScratchMachine`, and the small-disk test starts from `ScratchMachine::default_ini` and appends a drive line. The folder and icon tests do the same. That ties all of them to the default machine text, while the prefix tests pin that default separately through `default_ini_text()`. I want a shared shell-machine header providing `kShellMachineIni`. Each shell fixture builds `ScratchMachine machine{kShellMachineIni}`, and the one-off tests copy that string instead of the default. Copying the ini into every file would drift, and keeping the default would leave the coupling in place.

Edge cases: the small-disk test appends "F = fixed, 100", so the shell ini probably has to end inside `[drives]` for that line to land there. The folders test finds "programs = " and replaces a span as long as "programs = C:\Documents and Settings\Owner\Start Menu\Programs", so that line must stay verbatim. The other shell test files need the same switch. The existing assertions, unchanged, are the test that the new machine is equivalent.